The list-sort library keeps its own hand-off plumbing: a GUI thread id and a hand-off window, held as separate atomics and managed by its own create and destroy helpers. The app keeps similar plumbing of its own. Calls that arrive from other threads, such as the network thread's reply handlers refilling lists, must still run on the GUI thread and return their results. The library should use the project's shared GUI-thread hand-off so there is one mechanism instead of several copies.

Today ListSortGlobals holds two atomics, the GUI thread id and the hand-off window. Other threads read them to decide whether a call must be carried over. Start-up creates the window through CreateHandOffWindow, and shutdown tears it down through DestroyHandOffWindow; both come from the library's own gui_thread header. The app has its own RunOnGuiThread for the same job. I am replacing the library's pair with one GuiThreadHandOff member from runtime/win32. InitListSortLibrary creates it on the thread that becomes the GUI thread, after its initial shutdown. ShutdownListSortLibrary destroys it.

To keep call sites simple, I am adding a header template, OnGuiThread. It wraps a callable that returns an int, asks the hand-off whether the call must be carried over, and either runs the callable through the hand-off or runs it directly. Either way it returns the result. This keeps the existing int-returning library calls unchanged at their call sites. Probably the remaining users of the old gui_thread header need a look and should move over as well. If the hand-off window was never created, I need to confirm what MustHandOff reports, since the app's own test expects dropped work in that case. Tests should pin down that a call made from another thread runs on the GUI thread and that its value comes back.